Uploading play history can lose the newest position of a video. The sync reads a batch of local rows, sends it, and afterwards removes each sent row locally unless the row was saved again meanwhile. That check only looks at the row's time. If the player saves the same row a second time within the same millisecond as the save before it, the time reads the same, and the newer state (for example a new offset) is deleted without ever reaching the cloud. A row saved again during an upload should always be kept and go up with the next batch.

Today syncAllRecordsToCloud turns the batch into DatabaseHelper::ReadRow entries that hold only id, updateTime and updateTimeMicros, and passes them to deleteUnchangedItems. That function reads just the updateTime column for each id, parses it with VideoPlayerRecord::storedUpdateTime and deletes the row when time and micros match what was read. Two saves inside one millisecond write the same time text, so a row whose offset changed still looks unchanged and is removed. The time field cannot tell "unchanged" from "saved again quickly".

Adding some counter or version column would work, but it touches the schema and every writer. A simpler way is to compare the whole row. The upload already holds the full VideoPlayerRecords it read, so I will pass the batch itself. Inside the transaction I will select allColumns() for each ID, build a record with VideoPlayerRecord::fromMap using the shared LocalDayOffsets, and delete only when stored->toMap() equals record.toMap(). Going through fromMap keeps the existing tolerance for time text in another form ("….001000" and "….001"), because both sides are compared as a record reads them. A row that is gone is skipped, as before, and so is one that fromMap cannot parse, so it is not deleted. ReadRow goes away. The header comment needs rewriting, and the test helper that called deleteUnchangedItems with ReadRows now passes the rows directly.

The new test should save A/X and B/Y, step in at the first import request to save A/X again with offset 999 before the answer comes back, and then let the sync finish. It should check that the callback passed after the failure callback runs once, that local storage ends empty, that there are two import requests with batch sizes of 2 and 1, and that the cloud ends with A/X at 999 and B/Y at 20.